The game-pack tests put gtest assertions directly under a bare `if`, which probably makes the compiler warn about an ambiguous `else`. It also clashes with the formatting pass going through the rest of the project. The build should be warning-free and consistently styled, with every check behaving exactly as it does today.

Two places in this test file hang an assertion on a braceless `if`. In `every_resource_the_game_asks_for_is_found`, `EXPECT_GT(dp_size(index), 0) << name` runs only when `index >= 0`. In `font_sheets_agree_with_the_compiled_glyph_tables`, an `ASSERT_EQ` on the pixel, with a streamed message of picture and coordinates, sits under `if (owner[...] < 0)` inside two unbraced `for` loops. gtest's assertion macros expand into their own if/else so the `<<` message can attach. Placing one under a bare `if` is the classic trigger for a dangling-else warning (probably GCC's -Wdangling-else), and a formatter may also lay it out oddly.

I could silence the warning, or fold the guard into the assertion with something like `EXPECT_TRUE(index < 0 || ...)`. The first hides a real hazard. The second loses the readable comparison in failure output. Putting braces around each guarded assertion keeps the meaning exactly. The loops can stay unbraced because the warning concerns only the `if`. The early return from `ASSERT_EQ` in the nested loop is unchanged. No new test is needed: the existing tests should pass as before, and the file should compile clean with warnings treated as errors.